The editor treats its form widgets as the record of the document. The title, the chosen tempo and the play-start choice are read back from the controls whenever the logic needs them, and the play button's tooltip text is set from inside playback code. The document itself should hold these values and the controls should only show them. That way the core can be tested through typed values rather than widget indices and tooltip strings, and the controls cannot drift out of step with the document.

Today ScoreEdits::titleChanged reads the title back from ports_.controls, and tempoChosen records nothing: the tempo is worked out at play time by shownTempo from the list index, falling back to the old tempo when the index is out of range. Player::play decides where to start by asking whether playStartOption() is 0. When playback ends it writes 0 or 1 back to the control, and it swaps the Japanese start and stop tooltips. So the widgets are the source of truth. The editor tests poke them with setTitleText, setTempoIndex and setPlayStartOption, and then compare raw integers. My plan is to have the handlers receive the value and store it in the document (Title, TempoIndex, PlayFrom). Player will read document_.PlayFrom and document_.chosenTempo(). The controls will only be told what to show, through documentControls and toolbar ports, and they will take PlayStart and PlayFace enums rather than ints and tooltip strings. I will not keep the pull-from-widget model behind a typed getter, because the document would then still depend on the view.

In this test file, the setup in ResetDocument has to act the way the user does. Through fixture helpers (typeTitle, chooseTempo, chooseStart) it should go through the handlers instead of setting controls directly. Otherwise the document would never learn the values, and the reset test would pass for the wrong reason. The assertions should check playStart() against PlayStart::FromTop, both at start-up and after a reset. One thing still needs a look: what chosenTempo does with an out-of-range index, now that shownTempo's fallback is gone.